Listing many pages is slower and heavier on memory than it needs to be. Every reply body is read into a fresh string that grows bit by bit as data arrives, and it is freed once the page has been transcoded. A long run of pages therefore allocates, grows and frees a buffer for each page. A caller that has finished with a body should be able to hand it back so the next reply is read into the same memory. Each reply must still hold exactly its own bytes, whether it is longer or shorter than the one before.

Right now `CurlClient::Send` resets `resp_` to a fresh `api::HttpResponse`, so every reply starts with an empty body string. The body callbacks append to it as data arrives, and that growth causes repeated reallocations on large pages. After the caller transcodes the page, the string is destroyed. For paging through a big list, that means a new allocation per page plus the reallocations inside each page.

I want a way to give a body back down the stack. `HttpRequestDoer` and `HttpClient` each get a default no-op `Reuse`, `httpDoer` forwards it to its client, and the list pager calls it after `TranscodeList` succeeds. `CurlClient` keeps one `spare_` string and keeps only the larger of what it holds and what it is given, so a tiny "{}" page does not evict a large buffer. At the start of `Send` I move `spare_` into `resp_.body`, then clear it. Clearing keeps the capacity but drops the old bytes, which is what stops a short reply from inheriting the tail of a longer one. I reset `spare_` afterwards so it no longer refers to the moved-from buffer. I also use Content-Length as a hint in `onHeader`: when `from_chars` reads a number from the start of the header and that number is at most `kMaxReplyBody`, I reserve that much room. A missing, non-numeric or oversized value is ignored, so a peer cannot make us reserve beyond the body limit. The byte counting that enforces the limit stays as it is. Because redirects also pass through `onHeader`, a redirect's Content-Length may reserve too, and that is harmless.

The test should send bodies of mixed sizes (large, tiny, larger, empty, one byte) on a single doer. It should give each body back and check that the next reply equals its own bytes exactly.